In the CLI library, `Short` means two different things. On a flag it is a one-letter option, and on a command it is a one-line help summary. `Default` and `Long` are similarly vague. This is easy to misread and confuses anyone who declares commands. The field names should say what each field holds, everywhere commands and flags are defined or read.

The argument parser reads flag definitions directly. It seeds `parsed.flags` from `flag.Default`, first for the root and then with `try_emplace` for each subcommand it walks into. It matches a two-character `-x` word against `flag.Short`, and only against the current command's flags, silently dropping unknown letters. Meanwhile `Command` also has a `Short` that is help text. So `flag.Short` and `child->Short` look alike while holding unrelated data. I'm renaming the flag fields to `ShortName` and `DefaultValue`, and the command's `Short`/`Long` to `ShortHelp`/`LongHelp`. I'm doing a plain rename rather than introducing accessors or a separate help struct, because that keeps the designated-initializer style every command uses.

The parser's behaviour must not move: same default seeding order, the same check that `ShortName` is exactly one character, the same break on the first match. Every reader and initializer has to follow. That means the help formatter, the status page listing, the fuzz harness, the test helper, and each command's definition. Because these are aggregate designated initializers, any missed site fails to compile. Existing parser and help tests should keep passing unchanged. They should pin down that defaults still apply and that `-x` still sets "true".